A painter can place a one-bit picture on a surface only at its own size, as a raw mask. It cannot draw a loaded picture of any depth scaled into a rectangle, or leave out a key colour. Pictures should draw from a rectangle of the source. One-bit pictures should use the painter's text and background colours whether scaled or not.

Today the Painter has DrawMonoMask, which draws 0 bits in the text colour and 1 bits in the background colour, and it takes raw bits, a stride and a source rectangle. A Dib has to be drawn by hand. Callers convert it to a Surface, stretch-blit that, and lose the painter's colours for one-bit pictures. I want one call, DrawDib, that takes a destination rectangle, a source rectangle (empty meaning the whole picture) and an optional key colour. It picks the fast path when it can. For a one-bit Dib drawn unscaled, with no key and a source fully inside the picture, it hands the rows to DrawMonoMask, starting at the top row with a negative stride because rows are stored bottom-up.

In every other case I convert the Dib with ToSurface. For one-bit pictures I repaint the pixels with the text and background colours, so a scaled draw matches an unscaled one. Then I use TransparentBlit when a key is given and StretchBlit when it is not. An empty Dib or an empty destination draws nothing. The header needs Dib.h. Tests should check that a one-bit picture gets the same colours scaled and unscaled, and that a key colour leaves the surface untouched where the picture's pixels match it.